The graph's scale labels show single-precision rounding noise. A scale from 0 to 1 in ten divisions reads ".8000001" and ".9000001" where a reader expects ".8" and ".9". This happens because each step is added to the one before it in single precision, so the error builds up along the scale. Labels should read as a person would write them, with the decimals the minimum and the step call for. Whole steps should give whole numbers and tenths should give tenths. A step that no short decimal can write, such as a third, should still print in full.

Today scaleLabels works out the step as (max - min) / d in float, then walks up from min by adding that step to a running float v. Each value goes through plainForm. A step of 0.1 has no exact Single, and adding it repeatedly piles up error. By the ninth label the sum is no longer the Single nearest 0.8, so plainForm faithfully prints ".8000001". The existing test, scaleLabelsAddInSinglePrecision, pins down that noisy output as if it were intended. The header comment says the same ("each step added in single precision"), so both have to change along with the behaviour.

I see two causes: the error that builds up over the loop, and the lack of any idea of how many decimals the scale deserves. I'll fix the first by computing each label directly in double as min + k * step, so there is no running sum. That alone isn't enough, because the product can still land a hair off. So for the second I'll find the fewest decimals, from zero up to six, that write min and the step exactly as they are held. I'll do that by rounding in double and checking that the result converts back to the same float. Each label is then rounded to the larger of the two decimal counts before it is narrowed to float for plainForm. I could instead just format every label to a fixed precision. That would print "1.0" or ".50" and lose plainForm's existing leading-dot, no-trailing-zero style, and it would say nothing about labels that really need more digits.

When either min or the step cannot be written in six decimals, as with a third, I'll leave the label unrounded. It then prints at full Single precision (".3333333", ".6666667"), which is honest. Large values need care: 1e6 to 2e6 must still read whole numbers. I also have to check that 100 to 100.1 in tenths of a tenth comes out as "100.01" and so on. That depends on the float step near 0.01 still being found to need two decimals. It is worth checking, because the step is computed from 100.1f - 100f in float and may not land exactly on the Single nearest 0.01. Negative ranges through zero should give "-.5" up to ".5", with an exact "0" in the middle, which rounding the double gives.

Apart from this function, the header comment needs rewording to describe labels written with the decimals of the minimum and the step. Nothing else in how the scale positions values changes: valueToY and the division logic stay as they are.

The test becomes data-driven and is renamed to describe the new rule. The rows should cover tenths from 0 to 1 (the original complaint), whole steps, halves, quarters, a single division from -1 to 1, tenths through zero, a minimum in hundredths (0.05 to 1.05 in five), 0 to 100 in fourths, thirds as the fallback case, millions, and hundredths above a hundred. Together these pin the decimals chosen from both the minimum and the step, and the unrounded fallback.